The service tests write out the same expected log sequences more than once. A service's full start-to-stop run is listed in full in the control-manager test and again in the service-run tests. An install's log, where it first uninstalls whatever is registered under the name, is also spelled out by hand. When a message changes, every copy has to be updated. The expected logs should be defined once and shared, so the tests stay consistent.

The InstallStartPauseContinueStopUninstall test spells out the whole framework log inline. That is the start, pending and running lines, then the example's "paused." and "continued." lines, then the stop sequence. This is the same seven-line COMPLETE_RUN that the service-run test file keeps privately, plus two lines in the middle. InstallWithoutRegisteringOnlyRemoves lists the four install/uninstall lines, each with " [0]" appended, because RecordingLog records "text [severity]".

I'm moving COMPLETE_RUN and an INSTALL_LOG into the shared servicetest support header, along with an Informational helper that appends " [0]" to each line. Keeping the shared tables free of severity lets them serve both kinds of log. The control-manager test reads the service's log file, which has no severity. RecordingLog's Take() does carry it. Suffixing in a helper beats keeping two copies of each table.

For the pause/continue case I copy COMPLETE_RUN and insert the two example lines at index 3. That places them after "The service is running." and before "Attempt to stop the service.", which is exactly where they sat in the old inline list. The run-test file then includes the header and drops its own copy. Both tests should keep asserting exactly the same sequences as before, so a wrong insertion point or a missing suffix would make them fail.